The fuzz harness that checks aircraft config and route-file input still uses bare numbers. It checks each display's mode against hard-coded limits like 1..7 or 0..3, and it requests a route-file load with a literal 1. The display code and its tests are moving to named mode values. These literals can silently drift from the real mode definitions, and a reader cannot tell which mode each bound means. The harness should state its limits and route request by name and accept exactly the same ranges as before.

Right now `feed_aircraft_config` ends with one long boolean. It compares `efs50_ehsi_mode`, `efs50_nav_source`, `du_1000_ehsi_mode`, `hw_b737_nd_mode`, `hw_md11_nd_mode`, `md80_ehsi_mode` and `proline4_mfd_mode` against pairs of literals. If any value falls outside, it returns "a display mode outside its range". `feed_route_file` calls `load_route_file(1)`. Nothing is broken, but the numbers are unlabelled. The tests now write modes by name, for example `kB737NdModePlan` where 7 used to be and `kEfs50EhsiModeTcas` where 8 used to be. The harness is left as the place where a renumbered mode would go unnoticed.

I'll add a small inclusive `within(v, first, last)` lambda and express each range by its first and last named mode. The DU-1000 and MD-80 checks share the `kEhsiMode…` names, running from compass to map. This reads better than rewriting the chain with constants in place of literals, and it makes each display's range one line. I'll also replace the route request literal with its named request value, `kRouteFileRequestMcu`.

The main risk is changing what the fuzzer accepts. Judging from the test tables, the lower bounds map cleanly: B737 compass, EFS50 HSI and the EHSI and Proline compass/nav modes match the old 1, 1, 0 and 0. The upper bounds do too: B737 plan, EFS50 arc-WX-off, MD-11 app and the map modes match 7, 7, 5 and 3. The EFS50 traffic page is 8, and it stays outside the accepted range as before. I still need to confirm that the MD-11 lower constant equals 1 and that the nav-source names are probably 1 and 2. I also need to confirm that the request constant equals 1. No test of its own is needed here; the existing fuzz corpus should keep producing the same verdicts.